With rings at a constant 3D stepover from the previous ring (infeed kind 4), the placed paths do not stay on the part. A point moved in the plane keeps the previous ring's height, and a height on the stepover sphere may not match the surface either. Moves can then cut into the part, especially beyond the model's edge at the depth limit, or float above it. Long moves can also cut straight through creases between points. Every placed ring, and the start ramp, should follow the surface within the model tolerance on both sides, so the cut neither gouges nor leaves material.

Today surfaceConstantPath calls blendToPreviousPath and then goes straight on to copy the path and build the start ramp with blendStartRamp. Neither step checks the placed heights against the model. The heights come from the previous path. A point pushed back over the part after lying beyond its edge at the depth limit keeps a height that is below the tool's real contact height. Elsewhere a point can sit above the surface. Nothing samples between points, so even correct ends can enclose a move that dips into the part or bridges a hollow.

I want a pass, blendFollowSurface, that runs after placement and again after a successful ramp (ramp == 1), before the ramp's boundary clip. First, every point that is not a gap is dropped on the model with dropToolAtPoint. A point below the tool's height is raised to it. A point more than kBlendAirShare of minStep above it is lowered. Small air is tolerated so that points are not moved needlessly. I also record whether each point touches the model, because a no-contact point keeps its height.

Second, I refine moves. Each move with an end that is fresh since the last pass is sampled at the middle and both quarters. If a sample lies off the straight move by more than kBlendChordShare of the tolerance, or the two ends differ in contact, the dropped middle is inserted. Its parameter and axis are the means of the ends' values. Its status is contact or no-contact cut, and the hit is written into its flag. Moves shorter in plan than the tolerance are skipped, so the loop ends. Tracking freshness means only new moves are resampled. Per-point and per-move drops go through parallelFor, writing only their own slots. Inserting only the middle keeps each pass simple. The quarters only detect a crease, which a middle sample alone might miss. Setting both shares to half the tolerance is what keeps the result within tolerance on both sides.

A subdivision alone cannot fix the edge of the model's reach. The tool's heights end in a cliff there, so bisecting only converges toward it and the move still passes below the top. So a final step, blendStepAtReach, looks for adjacent points where one touches and the other does not and lies lower. It adds a point above the free one at the touching one's height. The climb or descent then happens vertically, where nothing is in the way. The direction matters: when the free point comes first, the copy goes before the touching point, otherwise after it. Both loops rebuild the polyline with plineNew and plineCopy, keeping the tag. They return -1 only on allocation failure, after which the path keeps the earlier passes' work.

The other steps need a few things. The two constants go in the header beside kBlendPointsPerThread. The function drops the tool itself, so it calls selectModelSurfaces to load the model's surfaces into the contact settings, and it runs on the cycle thread. The caller has to return -1 on failure and keep the -2 stop handling for blendToPreviousPath as before. Whether blendStartRamp's output order still matches what surfaceConstantClip expects after insertions probably deserves a look.

A test should run the previous-path strategy, and probably a cross-lines job, on a part that meets the boundary. It should check that no move goes into the part beyond the precision plus slack. It should also check that moves do not float above the surface. Widening the boundary past the model's 14-unit span per row lets the reach edge, and so the upright step, be exercised.